Simulator test scripts spell out every key tap as its own frame-and-key pair, even when the taps fall at a steady interval, for example every other frame from frame 30. Long menu walks in the options tests become loops and many push_back calls that are hard to read and easy to get wrong. Test authors want a compact way to write an evenly spaced run of keys.

Today the only helper is Taps, which takes a vector of frame and key-name pairs and builds the script text. kToOptions itself is written as three pairs at 30, 32 and 34, and the options tests build twenty-odd pairs with loops and push_back calls. I want an overload that takes a start frame, a step and a space-separated string of key names, and fills in the frame for each key. It builds the same pair vector and hands it to the existing Taps, so the script format is produced in one place only.

The lifetime of the key pointers needs care. The pairs hold const char* from c_str() of strings in a local vector. That vector is fully built from an istream_iterator before the loop and is not changed afterwards, so the pointers stay valid until the call to the pair-vector Taps returns its string. The frame for each key comes from the current size of the pair vector, giving nFrom, nFrom+nStep, and so on. Because kToOptions becomes the three-key form, its frames 30, 32 and 34 must stay as they are. The load-failure and shutdown tests can use it too, and the options test's sound-frame list still has to match.